The live runtime still pushes audio through the graph one frame at a time. That covers the audio callback, catching a newly adopted graph up on recent history, and warming a graph up before it is published. Per-frame processing is the slow path, and the live runtime pays for it on every block. I want all three to run over runs of frames instead. The audible result must stay bit for bit the same as today, including during graph transitions with their hold, held-back level match, crossfade and retirement of the outgoing graph. Nothing may allocate or lock on the audio thread.

Today `process` loops over every frame of the block. For each frame it sanitises the input (non-finite becomes zero), tracks the input peak, and writes the frame into the `history` ring. It then calls `current->process_frame`. When an `outgoing` graph exists, it also runs that graph and does the transition step inline: it decides whether we are holding (measuring, or `hold` left), computes G from `fade_pos/fade_len`, mixes, and retires the outgoing graph at G = 1, stamping `revision_frame`. `catch_up` and `preroll` likewise feed history frame by frame into `process_frame` and throw the output away. The engine now has a block path that promises the frame processor's output and state bit for bit, so the live side can use it, provided the transition logic keeps its exact per-frame semantics.

I'll split each callback into stretches of at most `kStretchFrames`. Within a stretch, I first sanitise and interleave all input into a scratch buffer and store it in history. Then I run the graphs over as many frames as is valid, mix, and write the outputs out per channel. The scratch holds input, fresh output and old output side by side, `kStretchFrames * (inputs + 2 * outputs)` floats. I allocate it in `start` and free it in `stop`, so the audio thread never allocates. Keeping it on the heap rather than the stack also avoids a large stack frame when channel counts are high.

The hard part is the transition. While `matching` is set, the moment the measurement crosses `threshold_frames` calls `finish_held_match`, which changes the current graph's gains. So the current graph cannot run ahead of that decision, and I keep both graphs at one frame per step while matching. Otherwise the current graph can take the rest of the stretch in one go. The outgoing graph must not run past the frame in which it retires. The old code never fed it frames after that, and the retired graph's state should be what it was. So I compute how many frames remain: the hold, plus the fade frames up to `fade_len`, plus the frame where G reaches 1. Each term is clamped at zero, and the total is capped at the stretch. The outgoing graph runs over the smaller of that and the current graph's run. The per-frame mix step moves into its own function and runs for each of those frames, stopping once `outgoing` becomes null. From there, `fresh` is already the current graph's output, so no mix buffer is needed. The frame index passed in has to include the stretch's `start` offset, so that `revision_frame` lands on the same absolute frame as before.

For `catch_up` and `preroll`, a small helper runs a graph over interleaved input in 64-frame chunks into a stack buffer and discards the output. `catch_up` gathers 64 history rows at a time to feed it. Like the old per-frame buffers, both stack buffers are sized by `kChannels`, so they still assume the channel counts fit in that.

Alongside this, the header needs the stretch size, the buffer and the new member declarations. The plugin host, the C entry point and the offline benchmark tool should move to the block path too. The C entry point's in-place reasoning changes, because a stretch's inputs are read before its outputs are written.

Tests should compare the live runtime against a frame-by-frame reference bit for bit. They should cover callbacks longer than one stretch, and transitions whose hold, measurement end and fade end fall on and across stretch boundaries. They should also check that `revision_frame` and `revision` match. Catch-up and preroll should leave graph state identical to per-frame feeding, including runs that are not a multiple of 64.